Pressing Delete in the axial view does not remove the selected arch point or the selected implants and teeth, although the other views handle it. Delete should work in the axial view too, and the images should follow the edited arch. Ctrl+Shift+letter must still export the nerve geometry.

Today CAxialWnd overrides OnKeyDown. It calls C2DViewWnd::OnKeyDown and then, if a controller exists, exports the nerves on a Shift+Ctrl+letter. The axial view never hands keys to the controller's own axial key handler, OnAxialViewKeyDown, so Delete never reaches the arch-point or object deletion. The base class already offers a PassKeyToController hook for this. I'll override that hook instead of OnKeyDown, forward every key to OnAxialViewKeyDown, and keep the export check after it. Base navigation then stays with the base class. I drop the Quorvantile null check on the assumption that the base calls the hook only when a controller is attached. That still needs a look.

I also move the header comment to the new override. Closing a project should leave nerve editing, as it already leaves curve editing, so CloseProject needs updating too. Tests should pin down three things. Delete removes the selected arch point, marks the project modified once, and shortens the arch, with the panoramic width and the cross scroll bar following. A second Delete with nothing selected changes nothing. Delete in the axial view removes the selected implants and teeth, each with its own undo snapshot.